The statistics screen should produce the same figures when the desk's data sits on the PostgreSQL server as it does on the SQLite file. It does not work there today. The hourly and breakdown readings use SQL that only the file engine accepts. Done-call counting assumes 済 is a number. The two groupings that run in parallel reconnect by file path, which means nothing for a server. Each reading should run the same way on either engine. A withheld or public call should still be recognised only when its number is exactly the marker.

The statistics readings are written for SQLite. readDayHours counts done calls with iif(済 <> 0, 1, 0). readBreakdown sorts each call into a kind with nested iif over 電話番号 and code. PostgreSQL has no iif, and on the server 済 is probably a boolean column, so comparing it with 0 is refused. Separately, compute runs readTopCallers and readBreakdown on their own connections through beside, and beside opens a new connection with Database::open(data.path()). That only works when the data is a file. On the server the path is not a place you can connect to.

For the SQL, I'm replacing iif with CASE WHEN, which both engines understand. For the done count I'll write "case when 済 then 1 else 0 end". That tests the column's truth directly instead of comparing it with an integer. On SQLite an integer 済 is truthy the same way, so the count shouldn't change there. In the breakdown, the marker comparison gets "collate binary" on 電話番号. The desk's usual comparison probably folds text, and the stored marker should count only when it is spelled exactly. The dialect now has exactCollation for each engine, so I expect "collate binary" in the statement to be turned into whatever the server needs. That translation still needs a check in the statement layer. The other columns already group under collate binary and merge folded afterwards, and I'm leaving them alone.

For the parallel connections, beside should take the Database itself and ask it for data.another(). That gives a fresh backend to the same file on SQLite and to the same server and schema on PostgreSQL. I could branch on the engine inside the statistics code, but that would spread engine knowledge into a place that only wants "the same data again". The lambda captures data by reference. That works because compute waits on both futures before data could go away. Opening the connection also happens on the worker thread, since connecting reads the schema and costs time of its own. another() probably reads only the stored location, so calling it while the caller's thread runs its own reading should be harmless. I still want to confirm that. If another() fails, its error goes into the reading's error string and the future yields false, the same as a failed open does today.

Around this, FrmTokei should now pass an error string to compute and show a warning when it fails. The earlier figures stay on screen instead of silently going stale. The existing test inserting 済 as 1 needs TRUE so it runs on both engines. On the server it must also skip the malformed date, because the server's date-time column refuses it. The expected kinds count then follows the number of rows actually inserted.

Tests should pin that the done count and the four kinds (withheld, public, registered, unregistered) come out the same on both engines. A full-width or otherwise folded marker number must not count as withheld or public. The parallel readings must also work on the server, which means compute succeeds there outside a transaction.